A long report that was printed is shown quickly, straight from its stored lines. When the same report is saved and opened again, it is slow: every line goes into the text document before anything appears. Opening a long saved report, text or rich text, should be as quick as showing the original print. It should look the same, with the same lines, formats and first and last screens. Opening it must not mark it as changed. Its full text should be built only when it is actually needed, and then it must hold exactly what the file holds.

Today ReportLineStore keys everything on a line's style code. Add takes a line and a style, works out the slot with SlotOf(style), and records per-slot maxima of characters and tabs in fixed std::array members sized by Slots. ReportLinesLayout does the same: it keeps fonts, pens, heights and advances in arrays of that size. LineHeight, LinesChanged and draw all call SlotOf on the stored style to find the format. That works for a print, where every format comes from a fixed set of style codes. A report file read from disk has its own formats, as many as the file uses, and none of them map to a style code. So the store cannot hold such lines today.

I want the store and the layout to be indifferent to where a slot comes from. Each Line gets a Slot next to its Style. Add gains an overload that takes the slot explicitly. The old two-argument form stays in the header and forwards with SlotOf(style), so print callers don't change. The per-slot tables become vectors. In Add I grow MostCharacters and MostTabs when a slot beyond their size arrives. Clear empties them instead of zero-filling. SetFormats takes a vector of formats and sizes fonts, pens, textHeight, blankHeight and advance to it with assign, so a file with many formats gets that many entries.

I could keep the arrays and map file formats onto print slots, but a file's formats are arbitrary. Squeezing them into style slots would either lose formatting or need a translation table the layout would have to consult anyway. Storing the slot on the line is simpler, and LineHeight and draw get cheaper by indexing directly.

Edge cases matter because the two tables can now differ in size. A store may have seen fewer slots than there are formats, or the reverse if SetFormats has not been given the file's formats yet. The widest-line loop in LinesChanged therefore runs only while s is below both store.MostCharacters.size() and advance.size(). The blank-line heights still come from the previous line's slot, and the first line uses firstBlankHeight. A slot larger than the format vector would index out of range in draw, so the view must pass a format for every slot it uses. For a plain text file, which has no formats of its own, the view needs a single format, its current one.

Elsewhere the view needs changing. It takes the file lines from the document state and shows them from the store when there are more than twice a first screen's worth. Otherwise it inserts them into the text at once and clears the store. InsertLines should pick the format by slot rather than by style. A later print into such a report has to complete the lines into the text first. The cursor should not be moved to the start when the store is shown, and the modified flags stay cleared.

A test should save a long report of several thousand lines, with UTF-8, tabs and blank lines, then reopen it. It should check the store is what's shown, each line's text and format match, the first and last screens match, and the document isn't modified. Once the text is built, it should equal what the file holds.